The map view spends too much time on small per-step overhead while syncing and painting. Every step rebuilds the repaint cover from freshly allocated working tables. The painting and sync loops test rectangle overlap through a library call for each icon, cell and row. Each cell's place and picture is looked up through an out-of-line call. None of this changes what is drawn, but on a busy screen with many cells and icons it adds up every frame. The view should do the same work with less overhead, with identical painted output and identical repaint regions.

Today `coverOf` builds the few rectangles to paint again from a set of places. Each call makes a fresh `marked` table of across × down tiles, a `runs` vector, a `rowStart` vector of down + 1 entries, a `rects` vector and a `joined` vector, and then throws them all away. It runs at least once per sync, probably every step, so the allocator gets hit several times per frame for tables whose sizes barely change. The painting side has its own cost: `paintEvent` checks every item against the region's bounds and then against each area, `drawCells` checks every row bound and every cell rect against the area, and the z-order pass in `sync` checks pairs of items. All of these go through `QRect::intersects`, one out-of-line call per test. `cellNow` is also defined out of line while it only reads `screen_.cells[n]` and calls `cellRect`.

For the working tables I'll make them `thread_local` inside `coverOf` and reset them on entry. `marked.assign` and `rowStart.assign` resize and zero, and `runs.clear()` and `rects.clear()` empty without giving back capacity. `joined` is already assigned fresh for each row group, so it only needs to move to the shared set. I could make them members of `MapView` instead, but `coverOf` is a free function in an anonymous namespace taking only places, size and slack. Turning it into a member, or threading scratch buffers through its signature, spreads the change for no gain. `thread_local` also keeps it correct if it is ever called off the GUI thread. The catch is that the function must not re-enter itself, since the static tables would be clobbered. It doesn't, and the result goes out as a `QRegion` built from `rects`, so nothing refers back to the tables after return. I need to check that the region is built from a copy and not a view of `rects`, and that there is no early return between `assign` and use that leaves stale data a later call depends on. Every path resets the tables first, so stale contents can't leak.

For overlap I'll add a small inline `overlaps` in the anonymous namespace that matches `QRect::intersects` exactly. Either rectangle empty means false, and otherwise the usual inclusive bounds compare: left ≤ other right and other left ≤ right on both axes. Qt's right() and bottom() are inclusive, so `<=` is right. Because `isEmpty` already rules out inverted rects, I don't have to normalize. The result has to match Qt in every case, empty rects included, because zero-size items are likely. A looser test would repaint extra areas, and a stricter one would drop paints.

`cellNow` moves into the class header as an inline body, unchanged, and its out-of-line definition goes. Callers and behaviour stay as they are. `cellRect` need not be declared by then, since a member function body defined in the class sees every member of the class.

Nothing else changes: sort order, clipping, the mark-versus-icon branch and the cell cut-off all stay. The anonymous namespace sits above `markRect`, so `overlaps` is visible in `sync`, `drawCells` and `paintEvent` further down.

A test should pin `overlaps` to `QRect::intersects` over a spread of cases: touching edges one pixel apart and sharing a pixel, containment, null and zero-width rects, and negative coordinates. It should also call `coverOf` repeatedly with different sizes, first larger and then smaller, and different places. Each result must equal a fresh computation, which proves the reused tables carry nothing over between calls.